Opening the relief preview ties the pass to the window. The window is built first, the pass writes into that window's scene on the spot, and the whole thing blocks until the pass ends. We are moving passes to a runner that starts and returns at once and reports the end later, so the preview has to work the same way. The pass should fill a scene that the window does not yet own, and a window should only appear once there is a finished scene to show. The lifecycle tests need to follow: open, close, reopen, main window going first, and no OpenGL.

Today the lifecycle tests drive `runPreviewPass`, which returns the window and the pass result together. The pass fills `window->scene()` of a window that already exists. The no-OpenGL child run prints "rows the pass ran" as 0, which tells me the window, and with it the OpenGL check, comes before any rows are computed. The cancelled-pass test expects a null window, an enabled main window and no live buffers. So the command owns cleanup of a window it built too early.

That order does not fit a runner whose `start` returns at once and whose end is only signalled later. If the window exists while the pass runs in the background, we have a half-built window, a disabled main window and a cancel path that must tear both down from a signal handler. The cleaner split is this: the pass writes into a `PreviewScene` it owns, and a window is made over that scene only when the pass is done. I'm adding a `PreviewWindow` constructor that takes the scene by rvalue. The old constructor delegates to it with an empty scene. A static `open` builds the window, disables the main window, shows it and hands back a `QPointer`. If showing throws, `open` re-enables the main window and rethrows, and the `unique_ptr` frees the window. If the constructor throws first, the main window was never disabled.

In the tests, a small helper does exactly what the command will do. It runs `computeSurfaces` into a local scene, moves the scene into `PreviewWindow::open`, and returns both the pass result and the window. `RowCounter` loses its cancel-after option, because cancelling now happens before any window is involved. The cancelled-pass test goes from this file. Cancelling is about the pass and its runner, not the window. I still need to check that the pass runner or command tests cover a cancelled pass leaving the main window enabled.

The no-OpenGL case changes meaning. The pass now runs fully before the window constructor fails, so a row count would be 9, not 0, and would say nothing useful. The third field becomes whether any preview window is left. The expected line stays "Error initialising OpenGL|1|0". The child returns 0 once it has printed, so the comparison carries the verdict instead of a separate exit code. Before checking for leftover windows I flush posted `DeferredDelete` events, so that anything scheduled for deletion during the failed construction is really gone before the check.

The includes move from the command header to `preview/preview_window.h` and `relief/pass.h`. The suite is renamed `PreviewWindowLifecycle`, since it now covers the window rather than the command. The command itself probably has to drive the pass runner and call `open` from its finished handler. That needs its own look.

The tests should keep pinning down the same things. In both rounds the pass is not cancelled, reports 9 rows, and yields a window; closing frees every buffer and opening again works. A main window destroyed first takes the preview with it, leaving `liveBuffers()` at 0. Without OpenGL the user gets the message, the main window stays enabled and no preview window survives.